Today the script editor's toolbar identifies its buttons by strings such as "Delete", "Target" or "1". Any misspelled key fails silently: it matches nothing and quietly does nothing. The keys should be a fixed, compiler-checked set, so that typos and unhandled buttons are caught at build time.

Right now ScriptToolbarActions::variableText, ButtonClick, frmWindow::tlbasxToolbar1_ButtonClick, runOnce and toolbarAction all take a QString key and compare it against literals. The variable text for "1" to "4" is even built by appending the key to " %". The same string also names the action and its picture. Because it is a bare string, a wrong key like TypingLock's "Delete" callback or a test's "Target" is only caught at run time, if at all.

I'll introduce a ToolbarKey enum in its own header. variableText becomes a switch that spells out " %1" through " %4" instead of concatenating. buttonIcon keeps taking a string, now called a name, because the picture file really is named by a string. In kButtons each entry gets both a name and a key, so separators need some placeholder key; a shared kSeparator entry keeps that tidy. The header comments, the TypingLock lambda and the tests move to the enum, and the test data column becomes ToolbarKey, which probably means it has to be registered as a metatype. toolbarAction's null case now means SaveAs, which has no button. The tests should still check the inserted text and caret position for each key, and the hover picture, now labelled by objectName.